The commands tests for the main dialog overlap with the per-key accelerator table. The left-border step in mode 1 and the brush radius bounds each have their own long test here, even though the key table is where per-key behaviour belongs. F11 is split across two tests that each set the window up from scratch. This makes the file long and repetitive. I want these cut back: one F11 test that covers both the full-work-area case and the restore, the border-step and radius checks removed from this file, and the header comment describing what remains, with no loss of coverage.

Today this file has two F11 tests. The first moves the dialog to 120, 80 at 900 by 640 and records that rectangle. It sends ID_MAXIMIZE twice, expects the window back at the recorded place, and afterwards compares the filled rectangle against the work area of the monitor nearest the window. The second moves the window to exactly fill the work area, asserts that it does, and then sends ID_MAXIMIZE twice, expecting the work area both times, so a window with no earlier place does not collapse. Both pay for their own ready step and cancel press for what is really one story.

I will fold them into one test. The window first fills the work area, and one F11 must leave it there. Then I move it to 120, 80 at 900 by 640 and record that rectangle. F11 fills the work area again, and a second F11 brings back the recorded rectangle. This also checks something the old pair never did: after an F11 on the full window and then a move by hand, the next F11 takes the new position as the place to restore, not some empty earlier state. I lose the double press while already full, but the single press with nothing to go back to still pins the "must not shrink to nothing" case, and I keep that sentence as a comment above the test. One assumption sits in this: the work area comes from the first rectangle's monitor and is reused after the move. At 120, 80 the window almost certainly stays on that monitor, but on an unusual multi-monitor layout that is an approximation.

The mode-1 Ctrl+Num4 test walks three rows (zoom 1 at x 0, zoom 0.25 moving the border by 4, zoom 0.25 stopping at x 0) and reads the stats text through a local focus_text helper. The brush radius test drives ID_ZOOM_OUT and ID_ZOOM_IN in mode 2 and checks the clamps at 1.0 and 10000.0, plus the step to 1.1111111111111112. Both are really "this key in this mode does this" and fit the key table better. That table is gaining a setup that places the focused rectangle, a setup that sets the radius, and checks for a focus move and for a radius becoming a given value. I plan to express these cases as rows there and delete both tests from this file, along with focus_text, which nothing else here uses.

The rows need care, or coverage is quietly lost. The zoomed-out step of 4 and the stop at the image edge must both appear as rows, as must the case where x is already 0. The radius clamps at both ends must be covered, along with the exact value after one step in from 1.0. If a row cannot express one of these, I keep that check here instead of dropping it.

The test for an empty focused rectangle taking no border step stays in this file, as do the circle-at-the-brush tests. The header comment changes to name circles at the brush instead of the brush's bounds.

After this, the F11 test should pin four things: full-work-area stays full, a moved window fills the work area, the second press restores the moved rectangle exactly, and nothing else about the file's remaining tests changes.